When a download name in the server's answer ends with the euro sign, it is GBK's single byte 0x80, and it sits right before the closing ":[ marker. Reading such an answer should still give the full name and every link. The tests should pin this down so it cannot break unnoticed.

The runtime's marker search treats a lead byte as the start of a two-byte character and steps over both bytes. The reference search in the tests and the fuzz harness instead take any high-bit byte as a lead. GBK lead bytes run only from 0x81 to 0xFE, and 0x80 stands alone. So when the name ends in 0x80, the high-bit rule swallows the following quote and skips the true start of the marker. That mismatch has gone unchecked. I am replacing the high-bit check with a lead-byte range check in each helper, so the models step the way GBK does.

In this window test I am adding a case where the body is "Preis 100€" in UTF-8. It should show the name "Preis 100\x80" and both links. The reader tests cover the euro alone, after a letter, and after a Chinese character, since a double-byte character that comes before it must still be stepped over whole. In the fuzz harness, once a position has been read, the exact offset should match a step-wise search that starts from the match, or -2 when nothing is found. A check for only a lower bound would be too loose.